An address handed to the app goes through two separate paths with different rules. The D-Bus OpenURL command parses it strictly, refuses anything whose scheme is not the callback scheme, and calls the model directly. An address posted by the application entry is parsed into a URL and dropped silently if it is invalid, and its outcome is never reported. Parsing also loses the host as it was written, which the sign-in callback check needs. Every opened address should be handled the same way, checked as received, with an accepted-or-refused answer the caller can report.

Separately, showing the settings window or the menu-bar panel should only check for a pending update alert, not also refresh the microphones.

Right now `installObservers` connects to `AppNotifications::authCallbackReceived`, which carries a `QUrl`. The lambda calls `handleAuthCallback(url)` only when `url.isValid()`, and it throws away the `AuthCallbackOutcome`. The remote-control server takes a second route. It builds a strict `QUrl`, compares its scheme with `authCallbackURL`, answers with its own refusal text, and otherwise calls the public `handleOpenedURL`, which only forwards to `handleAuthCallback`. So the same input can be refused on one path and ignored on the other. Both paths also hand the account session an already-parsed URL, so the host it compares is the normalised one, not the one the caller wrote.

I want one path and the raw string. The notification will carry a `QString` address plus an optional `AuthCallbackOutcome*` that the handling observer fills in. `AppModel::handleAuthCallback` will take the string and pass it unchanged to `m_account->handleAuthCallback(address)`. Deciding whether something is a callback at all then belongs to the account session. Per the observer's comment, an address that is no callback at all probably gets its invalid-callback answer. `handleOpenedURL` goes away, and the remote-control server routes through the same entry point the application uses, reading the outcome back from it. The client side of the remote command sends the address as typed rather than a re-encoded URL.

Writing the result through a pointer only works if the observer runs before `postAuthCallbackReceived` returns. That is why the connection must be `Qt::DirectConnection`. With a queued connection the pointer would dangle and the poster would read a default outcome. I prefer this to a return value on the signal, since Qt signals don't return values cleanly, and to having the remote control reach into the model, which is exactly the divergence I'm removing. If the model is already gone (`self` null), the lambda returns without touching `outcome`, so the poster keeps its default, which is presumably "not accepted". A null `outcome` is allowed, for posters that don't care about the answer.

`AuthCallbackOutcome` has to move out of the account session header into its own header. The notifications header needs it for the signal signature, written with its namespace so that moc sees a matching type. I also need to check that nothing else still calls `handleOpenedURL` or posts a `QUrl`.

The microphone refresh in `settingsDidAppear` and `handleMenuBarDidAppear` is a separate cleanup. The window and its Settings button will refresh the microphones themselves, so the model doing it on every appearance is duplicated work. `refreshMicrophones` becomes `Q_INVOKABLE` so the UI can call it. Those handlers then only call `presentPendingUpdateAlertIfNeeded`, and I'll add a comment saying so. While I'm in the startup sequence I'll drop the stale step numbers from its comments. I'll also reword the note on the background tasks to name the account sync with its upload pass and the update check.

Tests should pin down three things. A remote OpenURL with a non-callback or malformed string gets a refusal reply carrying the model's message instead of the old scheme text. An address posted with an outcome pointer comes back with that outcome filled in synchronously. A matching callback whose host is written in a non-normalised form is judged on that written form. Another test should check that showing the panel or the settings window no longer triggers a microphone refresh but still presents a pending update alert.